Maker note values that point past the end of the note are read from the wrong place for most makers. Only Olympus reads them from the TIFF header; Casio and the others start 8 bytes earlier in a JPEG segment, which garbles the text. Every maker whose offsets count from the TIFF header should read them there, in segments and in TIFF files alike.

Right now the reader special-cases Olympus. For an out-of-note offset, Olympus reads from the TIFF header. Every other maker reads from byte 0 of the EXIF data, which in a segment sits 8 bytes before the header. The existing test shows the effect: the Casio ObjectDistance entry only finds the ImageUniqueID text because its offset carries a +9 fudge. I am making the TIFF header the base for every maker whose offsets count from it. Fujifilm stays the exception, since its offsets count from the note itself, so it should keep reading the EXIF data from its first byte.

This also changes the hostile "count beyond every size" Casio note. Its count of 0x7FFFFFFF rationals gets cut down to what the data can hold, and with 55 bytes available from the TIFF header on, only six rationals fit instead of eight, so that expectation shrinks. The tests should check each maker in both byte orders, as a JPEG and as a TIFF, and assert the exact last line of the listing, not just a substring. Fujifilm needs its own separate check.